The Updater decides whether to check the new player against the kept signed manifest from the key compiled into the build, and nothing outside can choose otherwise. As a result, the Updater's tests, its timing tool and the player's options window behave differently depending on how the project was built. The compiled key should stay the program's default, while tests and tools can run the procedure under a stated, fixed choice.

Today `UpdaterProgram` has only a default constructor. `ReplacePlayer` asks the static `UpdateManifest::HasPublisherKey()` whether to verify the staged copy, and `VerifyNewPlayer` calls `UpdateManifest::Open` with just the two kept file paths. So the decision is global and fixed at build time. The `UpdaterTest` fixture, the screenshot test and the countdown timing tool cannot say they want a keyless Updater, and a build with a key would send them into verification against a manifest they never wrote. I could add a test-only override of the global, but that leaks between tests. Instead I make the trust an explicit value: `UpdaterProgram` takes an `UpdateManifest::Trust` and keeps it as a const member. `ReplacePlayer` asks `trust_.HasPublisherKey()`, and `Open` receives `trust_`. The header now includes the manifest header and explains that the start-up passes the compiled trust.

Every caller changes with it. The Updater's `main` passes `Trust::Compiled()`. The tests pass a default-built `kKeyless`, and the timing tool passes `Trust{}`. On the player side the same choice flows from `PlayerWindows`, whose parameter defaults to `Compiled()`, through `frmOptions` into `InstallUpdates`. The existing tests should keep passing with the keyless trust, and I should check that the refusal path still runs when a trust carries a key.